The converter always writes its output in its own DOS table. That table fixes German umlauts, ß and the euro sign but leaves other characters as Windows-1252 bytes. Some receiving systems need strict code page 850. Users should be able to pick code page 850 as a saved per-user setting. Every file a run writes, including spilled temporary data, should then come out in that encoding, with "?" for characters code page 850 lacks.

At present, SettingsValues holds the owner info, product group, currency, default unit and autosave flag. The code-page conversion has only one mode: a table that remaps a handful of Windows-1252 bytes to DOS bytes and passes the rest through unchanged. I want a choice the user keeps. So SettingsValues gets a CodePage field defaulting to Dos, and it is stored under a new "CodePage" key. When the settings load, an unknown or missing value falls back to Dos, so existing stores behave exactly as before. The header comment should document that "850" selects the strict mode.

The choice has to reach every writer. That means applySettingsValues into RunSettings, RunOutput and FileSetBuffers, and LineBuffer::spillTo. A spilled buffer writes its early blocks before saving, so those blocks must use the same code page as the final file. The CP850 conversion is a 256-entry table built from Windows-1252. It maps € to 0xD5 and anything without a CP850 byte to "?". Tests should cover umlauts, °, Ø, é, €, unmappable quotes and CJK characters, plain ASCII, and parsing of " 850 ", "DOS" and an unknown "1252".